Some recorder-failure checks live in the per-step labs for time zone, HDD and password. Each sets up its own broken recorder. The hostile-recorder walk already reaches those steps with a recorder that fails. These checks should move into that walk, so each failure is pinned down once, against a realistic setup flow and not a staged one.

The hostile-recorder walk already drives the setup to the time zone and hdd steps with a recorder that fails. After the network alert, of the buttons it only asserts that Back is enabled; at time zone it also asserts that Next is not. The step labs check more, and they duplicate the scenario. The time-zone lab stops the sim before entering to check the read failure: dateStep stays at ReadList, and even after autosetTimeZone(true) Next stays off. The hdd lab's recorderThatDoesNotAnswer expects one alert, with Back on and Next and Skip off. The password lab counts the op 163 verifies.

In the time zone test I assert that dateStep is ReadList. Then I flip the check box through timeZoneViewController().autosetTimeZone(true) and confirm that only Back is left. In the hdd test I assert exactly one modal shown, Back enabled, and Next and Skip disabled. The lab cases go, and the time-zone lab keeps only the write failure, where it now expects a single alert. The password lab's verify count probably moves to the deaf-recorder test, filtered by the deaf mac.